The array primitives' min and max are too slow. Each runs as a single dependent chain of compares, and they sit in hot query paths, so I want them faster. They must stay numpy-exact. That means returning the first extreme in order, down to the bits: when the extreme is zero, it keeps the sign of whichever zero comes first, and any NaN in the input gives NaN. This must hold at every length. Separately, some code needs Python's min(hi, max(v, lo)) clamp, including its NaN behaviour. That clamp differs from numpy's clip, and nothing provides it today. Both need tests against a reference.

Today np_min and np_max each scan once. They fold a NaN flag as they go and keep m = a[i] < m ? a[i] : m, or the > form for max. Every iteration depends on the previous m, so the loop is latency-bound. I plan to pull the body into one template, sequential_extreme, that takes a `better` comparator. Then I add extreme(), which keeps four interleaved running extremes with independent chains and per-lane NaN flags held as doubles. At the end it merges the lanes and finishes the tail sequentially. Below 16 elements it just uses the sequential scan.

The subtle part is bit-exactness. Reordering comparisons cannot change the value of a min or max over non-NaN doubles. It can change the bits only when the result is zero, because -0.0 and 0.0 compare equal and "first in order" decides which sign survives. Rather than track zero signs in every lane, I fall back to the sequential scan whenever the merged result equals 0.0. That case should be rare in real data and is always correct. NaN is checked first and short-circuits to NaN. I also considered a std::min_element-style approach and dropped it: it still isn't NaN-aware, and it doesn't remove the dependency chain.

py_clamp is a straight transcription. First m = lo > v ? lo : v, then m < hi ? m : hi. With a NaN v, lo > v is false, so m is the NaN, and m < hi is false, so the result is hi. A NaN lo is never picked. A NaN hi is always picked. This deliberately differs from np_clip, which propagates NaN.

The test file's own reference check on kEps is, I think, better dropped from this numeric test. Another test now takes kEps from testing, so the constant probably lives in the shared test header. I'll check before removing the assertion here. For min and max, the test should be a randomised sweep. It needs lengths from 1 to 70, so it covers both sides of the 16 threshold and odd tails. It should mix explicit 0.0 and -0.0 ties with all-nonpositive, all-nonnegative and mixed-sign values, plus an occasional NaN. It compares against a plain sequential reference on both value and signbit. For py_clamp, fixed cases cover inside, below and above the range, plus the three NaN positions. I'll also update the file's header comment to mention the clamp.